The test sources and library code don't follow one consistent layout. Include lists are out of alphabetical order in places. Lambdas open their brace on a separate line. Some long initialiser lists are hand-wrapped, and other short structs and tables are squeezed onto one line. Trailing comments are hand-aligned with runs of spaces. Several files share these issues, including the workspace GPU and extreme-size tests. The project needs one mechanical, formatter-style layout everywhere, so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

In this test file the include block lists OrvaneParameterControl.h before MessageLoop.h, which breaks the alphabetical order of its neighbours. Two lambdas, paintWorkspace in the forced-GPU test and editorTick in the silence test, put their opening brace on its own line. The size list in ExtremeSizesDrawNothingOutsideThePanel is hand-wrapped across two lines. Other files have the same drift: attribute-prefixed function declarations split over lines, one-line struct Case definitions, aligned trailing comments, and continuation indentation that differs from file to file. The cause is probably formatting done by hand. I want one rule set applied mechanically, so the layout stops depending on who last touched a line.

I will follow what the formatter settles on rather than the older hand style. Includes get sorted. Lambda braces are attached to the header line. Long braced lists are no longer broken by hand, so the size list goes on one line. Short structs are expanded one member per line. Table initialisers get one element per line when they end with a trailing comma, and trailing comments get a single space before them. I could keep the column alignment, but hand alignment is exactly what drifts. The include reorder needs some care, because reordering could expose a header that only compiled thanks to an earlier include. Probably none of these headers depends on that, but a clean build will tell.

Nothing should change semantically. The existing suites are the check: the workspace tests, the lighting-path and knob-angle tables, the FFT and JSON code. All of them must build and pass exactly as before. A formatting check in the build would keep the layout from drifting again.